The network object today is only a record keeper: its thread does nothing, so it can neither host a network nor join one. We need real hosting and joining. A host accepts and announces, and a client connects by network name or by address. A queued outgoing message should go out right away rather than after the current wait. A joined client that is destroyed should tell the host it is leaving, without corrupting a message already in flight and without hanging when a connect never completes. Scripts and tests depend on this to run multiplayer sessions reliably.

At present `cNetwork::Run` returns 0 at once, so the thread has no work. The destructor calls `Stop()` and `Join()`, then ends any open client iteration and deletes the queued messages. After that it deletes the server connection, every connection, every client record and the six listener and broadcaster objects inline. `SendMessage` appends to the send list under `m_MessageLock` and returns. Nothing wakes a thread, because no thread is doing anything. Now that the thread will run the host and client cycles, each of these places needs to change.

The destructor is the delicate part. A joined client should send a leaving message, but only the thread writes to the socket. If the destructor wrote directly, the bytes could land in the middle of a message the thread is sending. So when `!m_bHost && IsRunning()`, I set an atomic leave-on-stop flag with release ordering and call the base `QELThread::Stop()`. I do not call my override here, because the override also closes every connection, and the leaving message could no longer go out. The thread finishes its current cycle and writes the leave message last. If the thread is stuck in a connect that is still waiting, I cannot wait forever. I poll `IsRunning()` in 5 ms steps up to `kLeaveWaitMs` (2000 ms). After that the overriding `Stop()` closes the connections, which forces the thread out, and `Join()` follows. I move `EndClientIteration` to the very start, so its warning comes before any shutdown work. Probably an iteration still held open should not overlap the thread's last cycle either. The host path and a thread that is not running skip the wait.

The cleanup that used to be written out in the destructor moves into `DeleteConnectionsAndRecords`. `Reset` needs exactly the same teardown, and hosting or joining again should not leave two copies to drift apart. `Run` leaves this file too. The cycles (`ServerRound`, `ServerReceive`, `ServerSend` and the rest) are big enough to live with the protocol code, and I still need to check that they link in.

In `SendMessage`, I release the scoped lock after appending and then call `PlatformStop()` if the thread is running. Probably that cuts the cycle's latency wait short, so the message goes out at once instead of up to a full wait later. Releasing the lock first keeps the woken thread from blocking straight away on `m_MessageLock`. The append itself becomes `AppendMessage`. It is shared with the new `QueueReceived` and `QueueToSend`, which the thread uses to queue incoming messages and its own protocol replies. The test fixture's `PushReceived` then reduces to a call to `QueueReceived`, so there is one list implementation instead of three.

Each connection now has an entry in `m_Inputs` holding its unparsed bytes, limited by `kInputCap`. `RemoveDeletedClients` has to erase that entry before deleting the socket. Otherwise a later connection allocated at the same address could inherit stale bytes, and the map would keep growing. Where the map is populated and capped still needs a look inside the cycle code.

Tests should check these points. Destroying a joined client puts the leave message on the wire after any message that is partly sent. Destroying a client whose connect never completes returns within the bounded wait. The host path does not wait at all. `SendMessage` on a running network is delivered before the latency wait ends. A removed client's input buffer is dropped along with it. The swappable network clock lets the ping and handshake timeouts be driven without real sleeps.